The QueueBound test DatagramsWithoutRecordsCountTowardsTheLimit is flaky. After the held consumer is released, the single follow-up datagram can still arrive while the queue is full and get dropped, so the test fails on timing. It should pass reliably without weakening what it checks.

Right now the test releases the held consumer by clearing held and notifying, then sends one packet {3, 4} and waits up to kWait for last to become 4. Clearing held only lets the consumer start draining. It does not mean the queue has room yet. If the datagram arrives before the consumer catches up, the full queue drops it, and the wait times out even though the limit logic is behaving as intended. I could add a sleep or wait on some "queue drained" signal, but a sleep just moves the race, and I'd rather not add test-only hooks to the grabber.

Instead I'll keep probing. Within the same overall kWait deadline, I send the packet, wait briefly (50 ms) for last == 4, and repeat until it is delivered or time runs out, then assert it was delivered. Extra packets are harmless because they all carry the same payload. The lock is scoped per iteration so the consumer is never blocked while I send. The test still pins that delivery resumes once the consumer frees space.